Today, when the program starts, a damaged or enormous settings file is read whole and taken in as far as QSettings can parse it. Random bytes or a broken section header can turn into junk keys, and a huge file is read into memory in full. A file that is damaged, or larger than the allowed settings size, should be set aside instead of partly trusted. The settings should then start from their defaults, and the player should be told once.

Right now readIniFile checks that the path is a readable regular file, opens it, and copies everything from readAll() into a temporary file. QSettings reads that copy, and its status() goes back to the caller. That has two problems. The whole file is read however large it is. And QSettings accepts nearly any bytes as keys and values, so a noisy file often still comes back as NoError with garbage in it. The caller can only trust status, and status does not catch that case.

For size, I check original.size() against kMaxSettingsFileBytes before reading anything. Size alone is not enough, since a file can grow or report the wrong size, so I read at most kMaxSettingsFileBytes + 1 bytes. If the size or the read data is over the limit, I set a new tooLarge flag and return before writing the copy or marking the result readable. A file of exactly the limit still has to load.

For damage, I scan the bytes I read for control characters below 0x20 other than tab, CR and LF. Values are written with escapes, so a raw control byte means the file is damaged. When I find one I force FormatError instead of trusting reader.status(). An unclosed section header is left to QSettings' own status, which probably reports it already.

The caller, openSettingsStore, needs to act on tooLarge or on a readable file with a bad status. It should move the file to a ".bak" name, log the problem, hand back a one-time message, and start from an empty store. The test should cover a sound file, random noise, an unclosed section, 24 bytes over the limit and exactly the limit. It should also check that the backup holds the original bytes and that the next open reports nothing.